The screenshot run walks the property sheet and captures each dialog, but it never visits the network drive page. So the dialogs that open from it have no screenshots. Those are the add-drive dialog, the add-share dialog, and the share permission and user name dialogs that open from the share dialog. Now that the sheet hosts the NetDrive page, the run should capture all four and then close them, so the documentation images cover that page as well.

Right now the driver in Run goes through the pages in order. It ends the Domain page by clicking IDC_DOMAIN_WORKGROUP, and then it selects the "設定" page to test OK and the exit-mode dialog. The sheet window now builds a CPageNetDrive and maps SheetPage::NetDrive to its view, and its dialog views are registered with the host. Nothing in the run opens them yet, so this is the place to add them: after Domain and before the final Setting step.

The two top-level dialogs, "ネットワークドライブの追加" from IDC_NETDRIVE_DRIVE_ADD and "共有情報の追加" from IDC_NETDRIVE_SHARE_ADD, fit the existing DialogFromPage helper. I pass the page name "NetDrive" and shot names "dialog-net-drive" and "dialog-share". The nested pair does not fit that helper, so I spell out the chain by hand:
- select the page, click share-add, and wait for the share dialog;
- click IDC_SHARE_PERMISSION and shoot "共有の許可";
- click IDC_SHARE_PERMISSION_ADD and shoot "ユーザーの追加";
- cancel the user dialog, then the permission dialog, then the share dialog.

Each dialog step waits with Settled on FindDialog by title, so no click reaches a window that is not up yet. The cancel order matters. If the share dialog were left open, the later SelectPage("設定") would find the sheet blocked.

This code uses IDC_NETDRIVE_* and IDC_SHARE_PERMISSION*, so the ID headers for netdrive and share permission have to be included. The page name "NetDrive" passed to SelectPage still needs checking against the actual page title. A good check is that the run produces all four images and still reaches the exit-mode step without hanging on a leftover dialog.